Our message dialogs can cut off the last line of a wrapped message, so users miss part of what they are told. Tests only check frames and background colour. The tests should be able to check that a dialog's last line of text is actually drawn, and that controls draw their captions in their designed fonts.

The test helper header offers TextOf and PixelAt, and DialogAnswerer records a SeenDialog with the title, a background pixel, the dialog frame and the text frame. None of that tells me whether the message's last line actually reached the screen. A text measured with one set of DrawText flags and drawn with another can wrap differently and lose its bottom line. I can't catch that by sampling single pixels, because I don't know where the glyphs land. I need a whole client-area snapshot and the bounding box of everything that isn't background.

So I'm adding Picture, Snap and InkBounds as general helpers. InkBounds returns an empty rectangle when there is no ink. It clamps the area to the picture's size so that a rectangle reaching past the edges is safe. SeenDialog gets lastLineInk: the ink in the bottom font-height strip of the text control, judged against the dialog's background. A test can then require that strip to be non-empty for multi-line messages. The same helpers let the main-window test compare the skinned button's caption ink with a reference drawing in the button's own font.